Exporting a table to CSV with the quick export ("In format CSV") is slower than it should be on large tables. Every row builds several throwaway strings and goes to disk through its own small write, so a table with many rows spends most of its time on allocation and tiny writes rather than on real work. I want the quick CSV export to run noticeably faster on big tables. The file it writes must not change: the same header, the same cells with commas turned into full stops, the same CRLF line endings, and the same error when a value cannot be encoded.

Today WriteQuickCsv builds each line through AppendCell. For every cell, file.Text returns a fresh string and AppendCell copies it into line. writeLine then calls page.Encode, which returns another new string, and out.Write sends that one short buffer to disk. Over many rows this means several heap allocations per cell and one write call per line. That cost is probably what dominates the export, not the decoding or formatting itself.

My plan is to have the producers append straight into buffers I already own. FieldCodec gets an AppendText that writes the text form into a caller's string, and Text becomes a thin wrapper around it. CodePage gets an AppendEncoded, with Encode wrapping it, and its ASCII fast path now copies whole runs at once instead of one byte at a time. In the exporter I keep one line buffer and one bytes buffer, encode every line onto the end of bytes, and flush only once bytes reaches kWriteChunk. A final write after the loop sends whatever is left, and it has to come before Finish and RenameOverTarget. I could have kept Text and Encode and only batched the writes, but that would leave the per-cell allocations in place. The comma replacement now runs from a start offset over whatever was just appended, so a comma typed by us as a separator is never touched.

Some edge cases need care. When AppendEncoded throws partway through a line, bytes already holds half of it. I truncate back to the saved size before calling ThrowUnencodable, so the pending buffer never carries a broken line. The error path still rebuilds the cells with Text for the message, which is fine because it runs only once. A null field adds nothing, the same as the empty string it returned before. The append-table copy also moves to AppendText with one reused buffer. There, an empty text form is skipped just as a null field was skipped before, and I should check that this treats blank values the same way.

Tests should confirm that the exported file is byte-identical to the old output. That covers commas inside names and cells, non-ASCII text, and enough rows to trigger both a mid-run flush and the final tail write. Another test should force an unencodable value and check the reported line and that no partial file is left behind. I'll also add bench entries for the quick CSV export and for appending a table.